The test helpers can only block until a child process exits. Tests that run a peer or writer process need to ask whether that child has already ended and get its exit code, without stalling. The code must read the same as a blocking wait would give.

Right now the only ways to finish with a ChildProcess are waitProcess, which blocks, and killing the child. A test that wants to poll, for example to notice a peer that quit early while the test waits on a ready file, has no non-blocking check. I want a function that returns false while the child runs. Once the child has ended, it returns true, writes the exit code, and leaves the child finished with.

On POSIX I use waitpid with WNOHANG. I only count it as ended if the call returns the child's pid, so an error or a still-running child gives false. Then I set pid to -1 so a later wait does not try to reap it twice. I build the code as the exit status, or 128 plus the signal number. That is meant to match how waitProcess reports it, so kKilledExitCode should come out the same, but I still need to check that. On Windows, a zero-timeout WaitForSingleObject tells me whether the child ended. If it did, I hand off to waitProcess, which should return at once and do the usual cleanup, so the code is not computed in two places. A child with no handle, or a pid of zero or less, gives false. A test should check four things: false while the child runs, the right code after a normal exit, the killed code after killProcess, and false on a second call.